People who object to being collected need a guarantee that a crawl leaves them out, but today the command-line crawler writes every address it finds, in every output. It should take `--never-collect FILE`, a list of addresses and of domain trees (written as "@.domain"), and keep those out of text, tsv and jsonl output, the results file, the journal and the explain log. Matching has to hold however a page writes an address. A run should report how many addresses it left out. A malformed list must stop the crawl before any request, naming the bad line.

The crawler core now offers a WithholdLink hook, which the desktop window already uses for its "Nie erfassen" list. A withheld link is never reported through OnLinkFound or OnLinkDecision, never goes into the results file, and is never fetched. The command-line crawler has no such list yet. Every mailto it meets reaches stdout, the tsv and jsonl formats, `--results-file`, `--journal` and `--explain`. So for the CLI the job is mostly wiring: read the file, build the same matcher the window uses, hand it to WithholdLink, and count what it holds back.

I want the check at that hook and not in each output writer. Filtering the printer alone would still let the address into the journal or the explain log, and there are six places that write. Putting it at the source means one decision covers them all, including writers added later. It also matches how the window does it, so both front ends agree on what counts as listed.

The matching is where mistakes would come from, and the test page holds each trap. Case differs between link and list: Anna@Example.org, ANNA@..., and a list entry in upper case with an umlaut. The "@" can arrive percent-encoded as %40. A query such as ?subject=hi can follow the address. An international domain can be written as punycode on the page and in Unicode in the list. An address under a listed tree, x@sub.verein.example, must be caught by "@.verein.example". A mailto with two comma-separated recipients must drop only the listed one and keep cleo. A tagged address, anna+news@example.org, is a different address and has to stay, so I must not strip plus-tags. The list file uses CRLF line endings. The stderr count should read "left out 3 addresses of the never-collect list". Anna turns up three times, so that count is probably of distinct addresses, and I need to confirm that is how the counter works.

For a list line that is neither an address nor a domain, the window keeps the line and reminds the user at each start. The CLI has no one to remind, so it should refuse: exit code 2, a message naming the line number, and no request sent. Checking the list before the crawler starts is what gives that last point.

The test should run the site once per output: plain text, tsv together with the results file, journal and explain, and jsonl. In every one, bert must be present and none of "anna@", "anna%40", "verein" or "rgen" may appear. I read files in lower case so no casing slips past. Plain stdout must be exactly anna+news, bert and cleo. For the bad-list run, the server's request count for "/" must still be 3 afterwards, which proves the refused crawl fetched nothing.